The main window builds the text for each channel-grid cell (frequencies, name, call and roger tones, bandwidth, power, RX/TX tones, signalling) inline. Tone labels are even read back from the CTCSS and DCS combo boxes. This rendering cannot be reused or tested without the window, and it can drift from the same text produced elsewhere. Drawing a whole row and refreshing a single cell should go through the project's shared channel-text formatting, so there is one source of truth. The visible grid text, including the quirks for out-of-range values, negative power and the empty last column, must stay exactly as it is.

Today `ShowChannelRow` writes columns 1 and 2 itself with `FreqCodeToText` and then calls `ShowChannelCell` for columns 3 to 10. `ShowChannelCell` holds all the per-column formatting:
- the name is trimmed and read as Latin-1;
- `RbText` handles the call and roger tones;
- bandwidth 0 is "12.5K", 1 is "20K", and anything else is "25K";
- power is clamped with `std::min(..., 2)` onto language texts 1205, 1221 and 1204, and a negative power returns without touching the cell;
- a local `toneText` lambda handles RX and TX tones;
- signalling shows "DTMF M" with `DtmfNo + 1`, "2tone" or "5tone" with the stored number, and otherwise language text 1206;
- the default branch returns, so column 11 is never written.

The problem is where this logic lives. The tone lambda reaches into `ComboCTCSS` and `ComboDCS` through `GetComboItemOrFirst`, clamping the CTCSS index to 0 above 50 and the DCS index to 0 above 511. It then prefixes "D" and swaps the last character for 'I' when inverted. So the grid text depends on the widgets being populated. None of it can be shared with anything else that needs the same strings, such as an export or a printout.

I want one free function that takes the `Context`, the `FlexGrid`, the record and a column, and writes that cell. It delegates to the shared formatters in ChannelText.h: `ChannelNameText`, `BandwidthText`, `PowerText`, `RxToneText`, `TxToneText`, `SignallingText`, plus the existing `FreqCodeToText` and `RbText`. It collects the result in a `std::optional<std::string>` and writes only when a value is present. That keeps two rules naturally. A negative power comes back empty from `PowerText` and leaves the cell alone, and column 11 or any other column falls through to an empty optional. Both `ShowChannelRow` and `ShowChannelCell` then call it.

I could have kept `ShowChannelCell` as the single entry point and widened it to columns 1 and 2. But its `col < 3` guard exists for callers that refresh only the editable columns, and it is a member tied to the window. A free helper that takes the context explicitly keeps the formatting away from widget state.

Edge cases to check:
- The formatters must match the old output exactly. That means the same CTCSS/DCS clamps and inversion rule without the combo boxes, presumably using the same tables the combos are filled from. It also means the same Latin-1 decoding of the trimmed name and the same language ids. I need to confirm that the ChannelText.h functions behave this way, and that `PowerText` signals "no text" for negative power rather than producing a label.
- `ShowChannelRow` now loops from 1 to 10 without the `col >= ch->Cols()` check that `ShowChannelCell` applies. That is fine only if the channel grid always has at least 11 columns. I should verify where the grid is sized.
- The row-range guard stays in both callers, so damaged records with an out-of-range `ChNo` are still skipped.

A test should pin the following:
- The text of each column 1 to 10 for representative records: each bandwidth value, power 0, 1, 2 and above 2, each tone type, including a CTCSS index above 50, a DCS index above 511 and an inverted DCS, and each signalling option.
- A negative power leaves whatever text was already in column 7.
- Column 11 is never written.
- `ShowChannelCell` still ignores columns below 3.
- Neither path writes to a row outside the grid.